Undoing a payment voids any cheque-register number equal to the payment's reference. That is wrong when the number was issued for an earlier cheque or for another supplier's cheque. The register should record which supplier and cheque date each issued number belongs to. Then an undo can void a number only when the number was issued for that payment's own cheque.

Today ChequeNumberRun::take records a number with only the bank, number, state, the day it was taken, the user and a stamp. Nothing ties the register row to the cheque it was printed for. Code that later meets a payment whose reference looks like a cheque number can't tell whether this payment's cheque used the number or an unrelated cheque did. So it has to guess.

I'll add a small payee value holding the supplier and the cheque date, and pass it through take into record. It is defaulted, so callers that take continuation forms as void, and any others, keep compiling and simply leave the new columns unset. record writes Apchqno_supplier and Apchqno_cheque_date only when the supplier is non-empty. ReserveNumbers passes the stored cheque's supplier and date. I'm choosing to carry the payee through take rather than patch the row afterwards, so the insert stays a single post inside the caller's transaction. The undo matching itself, and the apchqno schema, still need a look. The test should check three cases: a matching supplier and date is voided; the same supplier with an earlier date keeps its number; another supplier keeps its number. In each case the invoice still reopens.